The calibration code defines the same small helpers more than once. The degree/radian constant appears in several files. Angle-axis rotations are split into an angle and a unit axis by hand in more than one place, and one printout divides by a zero angle. The per-channel lens-model lookup lives in report-recording code instead of on the eye calibration. These should come from one shared place each, so the report checks, recording and solve agree.

This file checks a calibration report. It keeps its own kRadiansPerDegree so that SpanProblem can turn report.eyeRotationDegrees back into an angle-axis vector. It includes the report-recording header only to reach EyeChannelModel(eye, c), which maps 0, 1 and 2 onto distortion_red, distortion and distortion_blue. Other files hold their own copy of kDegreesPerRadian. The recording code guards against a zero angle by writing the axis as (0, 0, 0). The solver's printout does not have that guard, so it divides by the norm and prints non-numbers when there is no rotation. The solver also builds two ad-hoc arrays of channel models in red, green, blue order.

I'm moving the angle-axis split and the degree constant into a shared base header. I'm giving EyeCalibration a model(Channel) accessor, with the Channel vocabulary in its own header, and deleting EyeChannelModel. Leaving EyeChannelModel as a free function in the recording code would keep the mapping away from the struct that owns the fields. Here I divide by kDegreesPerRadian instead of multiplying by a second constant. I call eye.model(Channel(c)) and drop the recording include; that include was probably only there for the lookup, but whatever else it supplied still needs a look. A test should pin down three things: model(Channel) returns the right field for red, green and blue; a zero rotation gives a zero axis and no NaN; and a degrees round trip through SpanProblem still matches.